A test helper that feeds a FIFO decides that its writer thread is already blocked in the FIFO's open, waiting for a reader, as soon as that thread sleeps in openat. On a busy machine the open can sleep earlier, for example in a path lookup waiting on the disk, before it has counted itself as a writer. A reader that opens then finds no writer, and the test flakes. The wait should report success only once the writer is really waiting for a reader.

Today waitUntilInOpen polls the feeder thread's tid. It returns true the first time SleepingSyscall(tid) reports SYS_openat. The comment there assumes that a blocking open of a FIFO counts its writer before it waits. That holds only once the open has reached the FIFO. Any earlier sleep inside openat, such as a lookup waiting for the disk, looks the same from the syscall number, so the check fires too soon. The reader then arrives before any writer is counted.

To tell the cases apart I also read /proc/self/task/<tid>/wchan and accept only wait_for_partner, the kernel function where a FIFO open waits for its partner. Some kernels hide wchan and report "0", or the file is missing. Demanding the name there would make the wait time out forever, so in that case I fall back to the syscall check alone. I keep it all in a small WaitsForAReader helper beside SleepingSyscall, with a SleepingIn reader for wchan. A test would ideally pin down that a thread sleeping in openat somewhere other than wait_for_partner is not accepted. Such a sleep is hard to stage, so probably the check is that the existing FIFO tests stay stable.